When a transaction fails to apply, the applier stops, but the transaction's contents are lost. Only the failure report remains, so it cannot be inspected or replayed. The transaction should be saved whole to the configured staging directory (APPLY_STAGING_DIR), and the report should name the file. Separately, restart now needs to handle several XIDs committed at the same SCN, and the restart position can optionally be kept in the statistics rows (_APPLY_STORE_CURSCN_IN_STATS).

Today apply_initialize_applier_structs ends by reading the lookahead settings and the PEH leak debug flag. The applier code that writes an error PLOG and chooses where to keep the restart position needs both settings on the applier structs. So I read APPLY_STAGING_DIR into error_plog_dir only when get_set_variable returns a value, and leave it empty otherwise, which means no error PLOG is written. I read _APPLY_STORE_CURSCN_IN_STATS as an int, the same way count_lookahead_read is read, so the related code still needs a look at how it uses the value.

Restart also changes. apply_last_xid becomes a ","-separated list of the XIDs committed at apply_current_SCN, so I add xid_in_list to test membership. It compares exact lengths so that one XID does not match as a prefix of another. It scans up to and including list.size(), so an empty list yields one empty field, and an empty xid matches only an empty field. Tests should check that a failed transaction lands in a new error PLOG, with a second failure getting the "_2" name. They should also check xid_in_list on the first, middle and last entries and on a prefix that must not match.